Finding the references to a member of an object is slow. Every candidate object gets fully scanned to the member level, even when its text never mentions the member's name. The search should skip those objects cheaply and return exactly the same places as before.

Today TReferenceIndex::RefsTo reads each candidate object and runs the scanner at TScanDepth::Members on all of its text. ScanObjects does the same when a member is given. It already prefilters with TTargetFilter, but that only asks whether the text refers to the object, not to the member. A reference to a member must spell that member's name, and names match in any letter case. So any text that does not contain the name, case-folded, cannot hold a match, and the expensive scan of it is wasted.

I'll add a small TMemberFilter next to TTargetFilter. It builds a TNeedle from the member name with NameFold() and answers Spells(Text) through FindIn. It's a substring test, which is cheap and conservative: a false positive only costs a scan, never a missed reference. Filtering on the name alone is enough, and it stays correct because the real match is still confirmed by SameName and Names after the scan.

In ScanObjects I'll apply it only when Member is non-empty. An empty member means an object-level walk, and there the check would prove nothing. RefsTo always receives a member, so there it applies unconditionally.

A test should pin down that results with and without the filter agree. That includes names written in mixed case, and an object whose text lacks the name, which should yield no places.